The IMAP session still carries its own copies of the sign-in machinery that the POP3 and SMTP sessions already share through the common mail session base. These copies are the busy flag, the secret fetched from PasswordSource, the single retry after a refused sign-in, the SASL exchange and the abort and close handling. The IMAP copy drifts from the others, and its password is held in plain strings that nothing wipes. IMAP should open, sign in, retry, cancel and forget secrets the same way the other protocols do.

Fetching a whole message also needs its own timing. A large body on a slow line should get through, while a server that only trickles a byte now and then should be dropped.

Today TKTIMAP sits directly on TSocketSession and does its own session opening. Connect fetches FSecret from PasswordSource, asks for missing credentials and sets FBusy by hand. It puts a TOperationLimit over the socket connect, then reads the greeting, calls StartSecurity with a PREAUTH flag and loops in SignIn. It logs out or closes quietly on failure. SignIn repeats the retry-once logic with OnAuthenticationFailed. SaslSignIn builds a TSaslClient and calls RunSaslExchange. Abort handles FBusy and disconnection itself, CloseQuietly handles disconnection and Operation handles FBusy. TMailSession already provides all of this for POP3 and SMTP: the busy guard, one limit covering greeting and sign-in, the retry, FetchSecret and the secret wiping. So the IMAP copy is pure duplication and should move onto the base.

I'll make TKTIMAP derive from TMailSession. Its Connect then shrinks to the base skeleton, and the protocol parts become the steps the base calls. CheckCredentials keeps the OnAuthenticationNeeded prompt and the line-break checks. ReadGreeting resets the parser, tag counter, capabilities, selection and idle state, and reads the greeting. StartSecurity handles TLS. TrySignIn does one attempt, and AfterSignIn re-reads capabilities when the server hasn't announced IMAP4rev1 or rev2. The PREAUTH status no longer travels as an argument, so ReadGreeting records it in FPreAuthenticated. Connect must reset that flag before calling the base. Otherwise a previous server's PREAUTH could make StartSecurity refuse a STARTTLS session it should accept, or let a later session skip sign-in. The header loses PasswordSource, OnAuthenticationFailed and the busy member, since the base owns them. CancelHook goes too, and I need to check that the base's cancel clears ReceiveBuffer the way the old hook did. CloseQuietly still clears it explicitly after the base call.

The SASL path needs one adjustment in the base. IMAP's ReadResponse already reports each server line, so the base's report of the final line would show it twice. SaslSignIn gets a ReportFinal parameter that defaults to true, and IMAP passes false. Wire.SendLine no longer needs setting, because the base uses Writeln. The LOGIN path wraps the secret in TSecretText so the copy sent is wiped afterwards. The retry now lives in the base, so the refusal handler may have changed UserID or the secret between attempts. The line-break checks therefore move into TrySignIn itself, where they run before every attempt.

Abort keeps one IMAP-specific step. When nothing is busy and the connection is live and not cancelled, dropping the connection ends IDLE, so FIdling is cleared before the base abort runs. Operation uses TBusyGuard and keeps the "already in progress" error when the guard isn't entered.

RetrieveMessage needs different timing for its two phases. The tagged command and the start of the answer form a short exchange and belong under OperationTimeOut. The BODY[] literal can be any size, so a fixed limit either cuts off big messages on slow lines or has to be so long that a dripping server holds the session. I'll hold a TOperationLimit in an optional. When StreamLiteral first sees the BODY[] item, I swap it for a TRateLimit, which only asks that data keep moving. After Command returns I reset both, so neither timer outlives the fetch, including the untagged lines that follow the literal.

Tests should cover several cases. A STARTTLS session whose server greets with PREAUTH is refused. A later connect to a normal server still signs in. A refused sign-in repaired by the handler succeeds on the second try. A repaired secret containing a line break is rejected before it is sent. The SASL final line is reported once. Abort during IDLE drops the connection. A slow but steady body completes, a body that stalls past the rate limit fails, and a greeting that never arrives hits the operation limit.